When playback of a recording fails part-way, the graph keeps going as if nothing were wrong. This happens when the storage stops answering, a read errors out, or the file is cut short on disk while it plays. Callers cannot learn that playback failed or why, and the window is never told. Failures like these should be reported as an abort, with readable text saying what went wrong, and the host window should be notified so the app can react. The time allowed for opening should also cover finding the duration, however slow the storage is.

Today load() builds a MediaSource with openTimeout itself, decodes the first picture, and clears the deadline. After that the Demuxer just reads until reads stop. Nothing distinguishes a read error or a shrunken file from the real end of the recording. WaitForCompletion only waits for completedGeneration_ to match generation_, so it can never report an abort, and IMediaEvent has no way to give error text or to name a window to tell. I'll move opening into a MediaOpener, so the timeout also covers finding the duration. I'll also add a ReadGate option so tests can script the storage's answers, which means the header needs MediaSource's full definition rather than a forward declaration.

For failures, the Demuxer gets a PlaybackFault to report into, and the graph owns it in fault_. Its callback, onFault, runs on the worker thread. It briefly takes eventMutex_ so a waiter between its check and its wait doesn't miss the news, then notifies eventChanged_. It then queues a hop onto a GUI-thread QObject, notifier_, which posts a GraphNotice to notifyWindow_ if one is set. I'm not posting straight from the worker, because notifyWindow_ is a QPointer and belongs to the GUI thread. The workers are joined before notifier_ is destroyed, and a notice still queued at that point dies with it.

GetErrorText and SetNotifyWindow join IMediaEvent, so FakeGraph and the DirectShow-style control need them too. Tests should pin down three things. A mid-play read failure makes WaitForCompletion return kErrorAbort with the text. The notify window receives a GraphNotice. Teardown during reads is not reported as a fault.